The Win32 window code repeats the same lazy lookup-and-create logic for each kind of dialog control. Today that covers tree and combo controls, and every new control type means copying it again, with the risk that the copies drift apart. Executable-name stripping is also more verbose than it needs to be. I want the lookup logic in one place and the name trimming made shorter, with no change in behaviour for callers of Tree, Combo or ExecutableName.

Today `Win32Window::Tree` and `Win32Window::Combo` are near-copies of each other. Each indexes its map (`trees_` or `combos_`), which default-inserts an empty `unique_ptr`. If that pointer is empty, it calls `GetDlgItem` on `hwnd_` and returns nullptr when the child isn't there. Otherwise it wraps the HWND in `Win32Tree` or `Win32Combo`, caches it, and returns the raw pointer. The only differences are the map and the concrete type, so I'm writing one template helper parameterised on the control type, taken from the map's value type. Its semantics must stay exactly the same. A cached object is returned without another `GetDlgItem` call. A missing child still leaves an empty entry in the map and yields nullptr, so a later call tries again. The returned `Win32Tree*` or `Win32Combo*` still converts to the interface pointer. The helper deduces from `std::map<int, std::unique_ptr<Control>>`, so I still need to check in the header that both members really are `std::map` with the concrete element types. If not, the declarations need adjusting.

For `ExecutableName` I'm relying on `npos + 1` wrapping to 0. With no separator, the erase then becomes `erase(0, 0)`, which is harmless. With no dot, `substr(0, npos)` returns the whole string. Both match the old guarded branches. A leading-dot name like ".exe" gives an empty result, the same as before.

Tests should check several things. Repeated `Tree` and `Combo` calls must return the same pointer. An absent id must give nullptr and must not poison later calls. `ExecutableName` needs checking with backslashes, forward slashes, no directory, no extension, and several dots.